The test helpers and the settings code name their data members in an inconsistent mix of styles: trailing underscores such as path_, and lower-camel struct fields such as output and exitCode. The project wants one member-naming convention, upper camel case without a suffix, so the code reads uniformly. Behaviour must not change.

ScratchFolder keeps its directory in a private member, path_. The constructor fills it from mkdtemp. The destructor restores owner permissions on the folder and on each real subdirectory it walks, then calls remove_all and prints a message to stderr if removal fails. SessionFolder, the profile text classes and various test structs also use trailing-underscore or lower-camel member names. ProgramResult's fields are probably read as output and exitCode in several places, so renaming them means updating every caller. I'm renaming the member to Location instead of Path because ScratchFolder already has a public Path() accessor, and a member called Path would clash with it. The private members of the profile class can take Path, since that class has no accessor by that name. In the fixtures, the member name is also changed to LockName to avoid a clash.

This is a pure rename, so the only risks are a missed use or a name collision, and the compiler catches both. The header declaration, the accessors and operator/ in the ScratchFolder header all move to Location alongside this file. No new test is needed. The existing suites should build and pass unchanged, and the temporary folders should still be cleaned up afterwards.